Ctrl+F12 on a screen form is meant to let a developer, when developer messages are on, pick a file holding a captured transmission and have the client process it as if the engine had just sent it. Today the key does nothing useful: the replay action is never wired up in the form. Developers need it working to reproduce and analyse captured sessions.

Right now FormKeys::KeyDown, on the shifted key with shift == 2 and settings.devMsg set, calls Replay(). Replay() calls actions_.replay(kReplayPrompt). But ScreenFormCore builds keys_ with an empty std::function in the replay slot, so the check on actions_.replay fails and nothing happens. The prompt was also passed through the key handler, even though asking for a file name is the form's job, not the key logic's. I'm moving the question into the form. The replay action becomes a plain void() callback, and FormKeys calls it directly. Replay() goes away, and kReplayPrompt moves into the form's header. ScreenFormCore::ReplayFile asks the window for a name, reads the whole file in binary mode so every byte reaches the dispatcher untranslated, and passes the text to RXProcess with the core and shell context.

Asking for input needs a window capability. So ScreenWindow gets AskText, with a default that returns "" so other windows need no change. The Qt widget implements it with QInputDialog::getText, converting through Latin-1. A cancelled dialog gives an empty name, and a file that won't open is silently ignored; both must simply do nothing. A test should pin down three things: Ctrl+F12 with devMsg triggers the replay callback, the file's exact bytes reach RXProcess, and an empty answer or a missing file dispatches nothing.